When a project file names a Sound whose file is not found, the load ends, and the operator loses the whole project. The project should load anyway and keep that voice by name so it can be replaced or deleted. Until then, actions that need the sound, such as audition or making card data, should be refused with a message naming the missing files. The project being edited must only ever be swapped in whole, never half-loaded.

Today Project::ClearProject resets the programs, card and voices and then calls the cleared listeners inline. A loaded project has no way to take over the current one in a single step. I want the loader to fill a separate Project and only hand it over on success. For that I'm adding ReplaceContent(Project&&). It moves the program records up to the smaller of ChannelCount and kProgramRecordCount, and it moves the voices, the card and the VoicesRegistered flag. The listener loop goes into a private NotifyCleared so that ClearProject and ReplaceContent both notify exactly once, after the new content is in. A failed load never reaches ReplaceContent, so the edited project stays untouched. The series is assumed to be the same, which is why ChannelCount is not copied.

VoiceRecord gains missing_from and IsMissing(). Here I add two helpers. MissingVoiceNames collects missing voices in list order. RefuseMissingVoices shows one exclamation message with the title msg::kTitleConfirm when the list is non-empty, and returns whether it refused. Putting the refusal in one place keeps audition and card-data creation worded the same. Each caller passes its action text, such as 試聴. Callers deduplicate their own lists. Audition does this because a voice can appear in several slots.

Tests should pin down a few things. ReplaceContent should fire listeners once and carry every field listed above. RefuseMissingVoices should return false with no message for an empty list. The missing names should come back in voice-list order.